When a square count is chosen whose piece file is damaged and lists no box sizes, the size list stays empty. The screen keeps waiting for a selection event that never arrives, so the next size the user picks is probably treated as that expected event and does not set its box up. Any later selection should always set up the box. Separately, the 8 by 8 and 8 by 10 pattern pools are refilled with fixed counts that are written apart from the pool strings they describe. A refill should always hold exactly the codes in the full pool.

In OptSq_Click I select the first box size only when ListBoxSize has entries, and that guard is the whole trouble. Selecting index 0 normally raises the list's first click event, and SizeClickSeen probably tracks whether that event is still to come. With an empty list there is no selection, so no event fires, and the flag is never set. I still need to check how ListBoxSize_Click reads SizeClickSeen. My reading is that the next real click would then count as the expected first event, and the box would not be set up. So in the empty case I set SizeClickSeen to 1 directly. The non-empty path stays as it is, with setListIndex(0) and its event.

In ListBoxSize_Click the "88" and "8T" branches repeat the same steps: set BoxCode, refill the pool when its count is zero, copy the pool into DelList and DelCount, call ExtractDels, and copy the results back. The refill counts 19 and 12 are literals kept apart from kPool88Full and kPool810Full. I move those steps into one member, DrawPattern, which takes the prefix, the pool, its count by reference, and the full pool. It works out the refill count as full.size() / 2, on the guess that each code takes two characters. A small helper suits this better than copying the branch a third time. It also means the count cannot drift from the string. DrawPattern needs a declaration in the class header. The other BoxCode branch, built by formatZero, stays as it is.

Tests should pin down three things. A piece file whose square count has no sizes, followed by a size selection, should set BoxCode. Draining each pool should refill it to full.size() / 2 codes. No code should repeat before a refill. I should also confirm that kPool88Full and kPool810Full hold only two-character codes, since the derived count depends on that.